Two classes each carry their own copy of the same loop for rebuilding a call's argument tuple. It maps every argument, reuses the original tuple when nothing changed, and reports whether all arguments came back equal. Keeping two identical copies in step is error-prone. They should share one implementation without changing behaviour or speed.

Both `map_args(PyObject*, bool&)` overloads run the same loop. They set `same` to true and call `term` on each element, folding its per-element flag into `same`. At the first result that is a different object from its input, they allocate a new tuple, copy in new references to the earlier untouched elements, and then store that result and every later one. If nothing differs, they return the original tuple borrowed. If `PyTuple_New` fails, they drop the pending result and throw `PyErrorSet`. This file's copy also prefetches elements 1 onward before the loop. I'll move the loop into a shared header template, `map_arg_tuple`, parameterised on the mapping callable. Each class then passes a lambda that calls its own `term`. The prefetch is specific to this class, so it stays at the call site ahead of the helper call.

Making it a template and forcing inlining should keep the lambda call free. A `std::function` or a virtual base would add overhead on a hot path. The edge cases carry over unchanged: the empty tuple, a tuple whose only change is in the last element, and the allocation failure path that must not leak `r`. Tests should pin down that the tuple identity is preserved when nothing changes, that `same` still reflects per-argument equality, and that every element's reference count balances.